The benchmark for the robot master's control loop reaches directly into the internals of RobotMaster and IPO. It assigns master.kinematic, touches liveState, CycleTimeMS, TimingMode and initHold, and reads or writes pathGenerator, replayMode, timeSource and programMutex on the interpreters. These members are being taken out of the public interface so that the classes can guard their own state. The benchmark should keep building and should measure exactly the same setups. Where a public accessor exists it should use that, and test-only access should be reserved for what production code must never touch.

Today the benchmark's Bench constructor builds a RobotMaster by hand. It moves a RobotKinematicSixAxis into master.kinematic and passes master.kinematic.get() to the ReadyProtocol. It stores the cycle time and timing mode straight into the atomics, clones the kinematic into each interpreter's pathGenerator by assigning the field, seeds liveState.jointSet, and finally clears initHold. The individual benchmarks then read liveState for the pose and kinState. BM_LoopLinearPlayback sets replayMode through the atomic and polls pathGenerator. BM_LoopLogicProgram10 swaps timeSource for a fast clock. BM_PathRequestToBusyPlanner takes programMutex itself to time PreparePath under the same lock the loop would hold.

All of that depends on those members being public. Once RobotMaster and IPO hide them, the file stops compiling. The other test files that do the same setup, the loop fixture, the Em67 master test and the IPO run-control test, are being moved onto a common pattern, and this benchmark should match them rather than keep a private copy of the old access.

I sort each access into one of two kinds. Some things already have, or are getting, a proper public call: GetKinematic(), GetPathGenerator() with SetKinematic() on the path generator, and SetReplayMode(). For those I use the public API, which is also what an embedding application would call. The rest has no legitimate public setter and should not get one: replacing the kinematic wholesale, the cycle-time and timing-mode atomics, initHold, the mutable live state, the IPO's time source and its program mutex. For those I go through the test-support access helpers, RobotMasterTestAccess and IpoTestAccess, and include their headers. I could instead add public setters for these, or declare the benchmark a friend, but either would widen the production interface or tie the classes to one benchmark. The access helpers keep the back door in one place that production code never includes.

A few details need care. LiveState has to return a mutable reference, because std::copy writes jointSet into it and SetVariablePos takes the state. BM_LoopLinearPlayback binds a const reference named s before b.Cycle() and expects it to stay live across that cycle, so the helper must return a reference and not a copy. ProgramMutex must return the real mutex by reference so that lock_guard locks the interpreter's own lock. TimeSource must be assignable for the fast-clock swap. Kinematic must hand out the unique_ptr itself so that moving into it still transfers ownership. After that, GetKinematic() gives the raw pointer the protocol constructor used to get from .get(). Ordering matters as well: the kinematic has to be installed before the protocol is built and before the path generators clone it.

SetReplayMode should behave like the old store on replayMode, which I still need to check inside IPO. GetPathGenerator() should return the same object that pathGenerator held, so that IsPathAvailable and IsThreadRunning polling behaves as before.

No new test is needed for the benchmark itself. What matters is that it compiles against the narrowed headers and reports the same counters: allocs_per_cycle, kin_state, and the busy count in the planner benchmark. If the numbers and kin_state match a run on the old code, the setup is unchanged. The gtest suites that use the same helpers cover the accessors' behaviour.